Importing an IR code that was captured from a real remote into a key often fails. Every mark and space comes back a few percent off its nominal length, so an NEC code ends up with more distinct burst lengths than the remote's learned form can hold, and the import refuses it. The remote itself would have learned the same signal without trouble. Captured codes should go in the way the remote would have learned them and still decode to the same command. Codes the remote truly cannot hold, such as a mark longer than 0xFFFF µs, must still be refused with a reason and leave the key unchanged.

Today `StoreSignalCode` passes the Pronto code straight to `LearnedOfPronto`. If that conversion fails, the function returns false with the reason set and does not touch the key. The conversion fails when the code has more distinct bursts than the learned form holds, which is 15. A nominal NEC code has only a few distinct durations, so it fits. A captured one has a slightly different value for nearly every mark and space, so it overflows the form even though nothing about it is wrong.

I plan to snap durations together the way a learner does. All marks from the once and repeat frames go into one sorted pool, and all spaces into another. Marks and spaces are grouped separately because a 560 µs mark and a 560 µs space are different bursts. Each group starts at its shortest value and takes every following value up to a fifth longer, meaning v*5 <= first*6. Every member is then replaced by the group's rounded mean. The obvious alternative is to snap to known protocol timings. That would only help NEC-like codes, while grouping around the data itself works for any code. I try the raw code first and snap only when the raw code fails. That way a code that already fits is stored exactly, and we lose no precision for no gain. If the snapped code still fails, I return false. The reason stays as the first attempt wrote it, so the caller sees why the original code could not be held.

There are edge cases to handle. Arithmetic in the grouping uses uint64 so large values cannot overflow when multiplied by 5 or 6. To map a value back to its group I use upper_bound on each group's first value and then step back once. That step is safe because every value belongs to the pool and so is at least the first group's start. A chain of values each within a fifth of the next does not pile up into one group, because the bound is measured from the group's first value, not from its latest member. A mark above 0xFFFF µs is still unholdable after snapping, so those codes keep being refused. The header comment on `StoreSignalCode` needs an update to describe the snapping fallback, and `SnappedDurations` gets declared there so tests can call it directly.

The test fixture currently uses a code with 16 distinct bursts as its "Menu" code that cannot be held. Snapping would now let that code through, so the fixture needs a code that truly cannot fit: an NEC code with one mark set to 70000 µs. Whatever in that fixture relies on "Menu" being refused should keep working, though it probably deserves a look.

The new test should run a table of cases: a nominal NEC code, a captured NEC code with each duration pushed off by -6..6 percent, a second captured NEC with different address and command bytes, and the 70 ms mark. Stored codes must read back from the key and decode to the same command as the input, and the input itself must decode. The refused code must leave a non-empty reason and an unchanged codeBlockCount. The test should also check that snapping moves each captured duration by no more than a fifth of its value.